Setting a negative `retries` on the API client gives a misleading result. The field is unsigned, so a value like -1 probably wraps to a huge number before validation and the error shows that number, not what the caller passed. Negative values should be rejected with a message naming the real allowed range and the value actually given.

Today `ClientOptions::retries` is `unsigned`, and `with_options` only checks `options.retries > max_retries`, failing with `TooManyRetries` and the message "retries must be at most 100, not {value}". A negative number from a caller, probably most often through a binding, wraps on the way in. So the check sees a large value and the message quotes it, or the binding rejects it elsewhere with its own wording. Keeping the field unsigned and adding a sign check in each binding would still leave the C++ side unable to report the value as given. So I am making `retries` and `max_retries` plain `int`, which also avoids a signed/unsigned comparison. Then I check both bounds in one place.

A single kind, `RetriesOutOfRange`, covers both ends, with the message "retries must be from 0 to 100, not {value}". A separate kind for negatives would add little. The old kind name has to change in `message()` and in any binding that maps kinds. Code that uses `retries` as a loop bound also needs a look for signed comparisons. Tests should pin down that 0 and 100 are accepted and that -1 and 101 are rejected. They should also check that the message shows "-1" exactly as given, since the value passes through `seconds_text` as a double.